The program's startup banner is too wide for a standard 80-column terminal. The capsid figure on the left pushes the description text far enough right that lines run past the edge and wrap, which scrambles both the picture and the text beside it. The banner should fit within 80 columns and still show an icosahedral capsid with its fibres next to the same description of what the program does. The wording of the description should stay as it is. This matters because the banner is the first thing every user sees.

The banner puts a 17-line ASCII figure on the left and starts its text at column FIGURE_WIDTH, which is 30 today. The figure is a capsid seen down a three-fold axis, and its widest row, the equator with fibres at both ends, takes up most of those 30 columns. The DESCRIPTION entries sit beside figure lines 5 to 13. The first entry is "DESCRIPTION:" followed by the sentence. Each continuation entry is indented 16 spaces so that it lines up under the text after the label. Those lines are already around 60 to 70 characters long, so with 30 columns in front of them the banner runs well past 80. The cause is partly the wide figure and partly the deep hanging indent.

Trimming only the figure is not enough, because the continuation lines still carry their 16-space indent. Rewording or wrapping the description would change text people know, so I keep every word as it is. Instead I do two things. I redraw the figure as a capsid seen down a two-fold axis, with a vertical line through the middle, triangular facets, and a fibre at the top and bottom vertices only. That fits in 15 columns, so FIGURE_WIDTH can drop to 18, leaving a small gap before the text. I also cut the continuation indent to 4 spaces. With that, the first description line ends around column 79, and the longest continuation line ends well before 80. The description no longer hangs under the label, so the comment that promises this alignment has to go. The capsid comment should describe the new view and say why the figure is narrow.

The figure still has 17 lines, so FIGURE_LINES and DESCRIPTION_FIRST do not change. It is worth checking that the figure strings contain no trailing spaces and that each one is shorter than FIGURE_WIDTH. The printing code probably pads each figure line out to that width, but I still need to confirm how it does this. I also need to check any other banner text printed beside figure lines outside 5 to 13, such as a title, version or authors, because it could still be too long once it starts at column 18.

A test should print the banner and assert that no output line is longer than 80 columns. It should also check that every FIGURE entry is shorter than FIGURE_WIDTH, and that the description lines start at FIGURE_WIDTH beside the intended figure rows.